Importing from the older database file copies every table straight across, row for row. Site logins and passwords and e-mail account passwords therefore land in the new database as plain text, even though the program keeps them enciphered whenever a user types them in. The e-mail feature then cannot read such an account the way it reads any other. Imported secrets should end up stored exactly as if they had been entered by hand. If the key is unavailable, the import should fail and undo everything rather than write them in the clear.

Right now `importar27` loops over `tabelas()`. For each one it builds a single `INSERT INTO <nome> (COD_USU, …) VALUES (:USU, :P0, …)` from the destination column names and runs it once per source row. The only table-specific rule is the skip for `COMPROMISSO` rows whose `DATAMAR` is more than three days before `hoje`. Nothing in that path knows that `SITES.LOGIN`, `SITES.SENHA` and `REG_EMAIL.SENHA_ID` are kept enciphered. The older file stores them in the clear, so they are written in the clear. The generic insert also skips whatever else the owning modules do when they write a row, such as `garantirColunas` in the sites code.

One way to fix it would be to special-case those three columns inside the importer and call the cipher there. That copies knowledge that already sits with the owners, and it would drift the next time an owner changes how it stores something. I would rather the importer stop writing SQL at all. Each `Tabela` entry gets a writer function with the signature (connection, user, column map). The loop then builds a `QVariantMap` keyed by destination column and hands it to that writer. The "ORIGEM>DESTINO" renaming and the `COMPROMISSO` date skip stay in the importer, and so do the `r.linhas` count and the `progresso.avancar` call.

Each table needs a writer. Contacts go to `contacts::db::importarContato`, appointments to `appointments::importarCompromisso`, finance to `finance::importarLancamento`, sites to `sites::importar` and e-mail accounts to `email::EmailDb::importar`. The contact groups have only the `GRUPO` column, so a small local function passes that value to `contacts::db::incluirTipo`. Several of those owner functions are new or need checking. The contact, appointment, finance and e-mail ones still need a look to confirm they take a column map and set `COD_USU` themselves. The contact form is also moving to building a `QVariantMap` before it saves, probably so one write path serves both typing and import. I need to keep that refactor from changing what the form stores.

The sites writer shows the rules I want for secrets. It enciphers `LOGIN` and `SENHA` only when the column is in the map and its value is not already enciphered, so nothing gets enciphered twice. If the key is missing, it turns the `SecretError` into a `data::DbError`. That error propagates out of the import, and because the whole import runs in one transaction, everything is undone. That matches what `umaFalhaDesfazTudo` already expects. The e-mail writer should behave the same way for `SENHA_ID`. Empty or absent columns should pass through untouched.

One more edge: the insert now uses only the keys in the map. Columns the old file lacks are simply not mentioned, which matches the previous column list, since that list was built from the same `destino`.

The test should be data-driven over the three secret columns. It points the key at a file in the temp directory, creates an old file with one site and one e-mail account for user 3, and imports to user 2. For each column it checks three things: the stored value is recognised as enciphered, it deciphers back to the original text, and the raw bytes of the database file do not contain the clear text anywhere. It should also read the account back through `EmailDb::contas` and get the original password, which proves the e-mail feature sees it like any other account. Cleanup must reset the key file so later tests are unaffected.